On the virtual clock, the fake FTDI chip takes every step at once. That hides how a real chip stalls when its buffer is full and how long each host bulk read takes. Tests therefore cannot check the step timing the port measures, or its throughput when reads are slow. The fake should clock in time and stall for lack of room.

Today ChipModel::Run clocks bytes while next_step_us_ is within until_us and the clock limit allows. The FTDI model drives it with an unbounded limit on the virtual clock, so samples appear with no link to when the host reads them. A chip that probably stops clocking when its buffer is full would, once read, carry on from its old next_step_us_. That would backdate samples to before the read. So Read now takes the read time. If the buffer was full and bytes are still waiting, next_step_us_ is moved forward to at least that time. The host side also needs to know when a bulk read can complete without running the chip ahead. WhenUnread gives the time the count-th unread sample is, or will be, taken. It gives nothing if the chip is not in bitbang mode, is stopped, lacks enough waiting bytes, or would pass its clock limit. A count of zero or less gives 0.

For measurement, I also count the bytes clocked since a mark, with their first and last times. Every caller of Read must now pass now_us, and RunChip takes an optional until_us. A test should check that steps and exchanges come out exact at several chip speeds. It should also check that a full chip resumes from the read time, not from its old schedule.